Message boxes and the open-file dialog sometimes come up without an owner window. This happens between two boxes shown one after the other, when no window of the program is active yet. The window system then places and stacks them as it likes, so a box can land behind the main window or away from it. Choosing a file also still uses the stock toolkit dialog directly, and "open folder" goes straight through the desktop URL handler. Dialogs should always belong to a visible program window, and the open and open-folder paths should go through the program's own handling.

Right now showMessage and showOpen both pass QApplication::activeWindow() as the parent. Just after one message box closes and before the next opens, nothing may be active, so that call can return null. The second box then has no owner, and the window manager decides where it goes and how it stacks. I want one helper in an anonymous namespace that picks the owner. It takes the active modal widget first, so a box raised from inside another dialog sits on top of it. Then it takes the active window. Last, it walks topLevelWidgets() for a visible widget whose windowType() is Qt::Window. That skips popups and tooltips. If nothing qualifies it returns nullptr and behaves as before.

With a parentless box in play, Qt's quit-on-last-window-closed could end the program when such a box closes and no other window counts as open. So main has to call setQuitOnLastWindowClosed(false), which ties the program's end to the main window unloading. That part lives in the entry point, not here.

For showOpen I switch from the static QFileDialog::getOpenFileName to an OpenFileDialog class that takes the owner, title and toolkit filter. I exec it and return chosenFile(). I still need to check that an empty string comes back on cancel, as it did before, because callers probably depend on that. openFolder moves to FolderOpener::open instead of QDesktopServices with a local-file URL. I still need to confirm the open folder it gives matches the old behaviour. The QFileDialog include goes away.

Tests should cover two cases. A message shown while no window is active must still get a visible top-level window as its parent. Cancelling the open dialog must return an empty string.